The INI encryption tests each define their own copy of the identity the golden files were encrypted for: host 0x12345678 and user 1000. The copies go by different names, GOLDEN_HOST/GOLDEN_USER in some files and HOST/USER in others. Several files also have their own `fixture` helper for locating the golden files, and it does not mean the same thing everywhere. I want one shared definition of that test identity and one shared way to find a golden file. Then the values can't drift apart, and readers no longer meet one name with two meanings. The tests should behave exactly as they do now.

In the file I'm working in, the cfg-file read tests declare GOLDEN_HOST = 0x12345678 and GOLDEN_USER = 1000. They also have a helper named `fixture` that reads a golden file's bytes from KORVA_INI_FIXTURES joined with the name. The golden-file tests and the file-mending tests each carry their own `fixture` too, but theirs returns the path, not the contents. The envelope tests and the block tests define HOST and USER with the same two values. So the identity the golden files depend on is written out in at least four places, and `fixture` means "path" in some files and "contents" in others.

The root need is a single source of truth. `bound_host_user.enc` was produced for one particular host and user. If one copy of those numbers ever changed while the others stayed, some tests would quietly be checking a different identity. I'll depend on the shared test identity constants, TEST_HOST_ID and TEST_USER_ID, and on a shared path helper, golden_file_path. They have to keep exactly the values 0x12345678 and 1000, or the existing `.enc` files stop decrypting under the presented identity.

I could have kept a local constant in each file and pointed it at the shared one. That still leaves per-file names to reconcile, so I'll use the shared names directly. The derived identities stay as they are: `TEST_HOST_ID ^ 1`, `TEST_USER_ID + 1`, and in the envelope tests `TEST_HOST_ID + 1`. Only the base they are built from changes.

This file's helper keeps reading contents, but I'll rename it `fixture_text`. That separates it clearly from a path lookup, and it won't collide with anything named `fixture` a shared helper might bring in. It becomes read_file of golden_file_path(name), so there is one place that knows where golden files live. In the envelope tests, `sealed` becomes `sealed_text`, probably for a similar reason, to avoid clashing with a shared name. The other files drop their private path helpers and call golden_file_path directly.

Other files have to follow along. The golden-file tests, the file-mending tests, the envelope tests and the block tests all lose their local constants or helpers and use the shared ones. One mending test still builds its identity from the literals `0x12345678 ^ 1` and `1000`. It still works, but it probably deserves a look later so it goes through the shared identity too. Wherever TEST_HOST_ID, TEST_USER_ID and golden_file_path are declared, every one of these test files must include it.

There is no new behaviour to test. The existing tests are the check. The encrypted golden files must still decrypt to SHORT_FORM_TEXT and BOUND_TEXT under the shared identity. The bound file must still give no text, or INI_NOT_DECRYPTABLE, when the host is flipped by one bit or the user is bumped by one. Re-encrypting the golden texts must still reproduce the same bytes. Damaged envelopes, failed allocations and the inbound hook must keep their current outcomes. If every one of these passes unchanged, the shared values match the old ones and the path helper finds the same files.